The C++ sources follow no single layout. Namespace, class and function braces sit on the same line in some places. Loop and if bodies are crammed onto the condition's line. Several expressions run far past a reasonable line width, such as the prime bitmask in `primzahlen`, the Spiel 77 and Super 6 label assignments, and long `QStringLiteral(...).arg(...)` chains. Reviews get noisy and any hand edit reshuffles nearby lines. The sources, tests included, should be brought to one consistent formatting style, with no change in behaviour.

This is purely a layout problem. In the tip-checking code, `namespace zw {` and the anonymous `namespace {` open their braces on the same line. `ticketLabel` puts the label assignment on the same line as its fairly long `if`. `Komplettcheck` uses one-line `if (n) ... else ...` pairs and one-line `for` bodies. The `setMark` call nests a ternary chain on one long line. `primzahlen` builds its `primes` mask across lines broken with leading `|` at arbitrary points. The other sources show the same habits: one-line function bodies such as `setDraw` and `wednesdayCutoff`, long `.arg()` chains on a single line, and class braces on the declaration line.

The cause is that nothing has enforced a style, so each place reflects whoever wrote it. Fixing only the file I happen to be touching would leave the project just as mixed. I would rather apply one rule set everywhere in a single pass. The layout I am settling on puts braces for namespaces, classes and functions on their own line and keeps lines within about 100 columns. It breaks binary operators after the operator, not before. Long member-call chains go one call per line. Nested conditional operators are aligned so each `? result` lines up. Loop bodies and if bodies that have an else go on their own line.

I want to do this with a formatter configuration rather than by hand. A hand pass would drift again, and a tool can be rerun after every edit. The cost is one large change that touches many files, including the tests, the draw-entry code and the database search. That is acceptable because none of it changes meaning. Some short guard statements, such as the `++count` line in `primzahlen` and an `if (...) continue;` in the test scan, stay on one line. That is fine as long as the configured rules produce it consistently. I should not tidy those by hand against the tool.

The risky spots are where reflowing could hide a slip. In the `primes` constant, the same fifteen shifts must remain: 2, 3, 5, 7, 11, 13, 17, 19, 23, 29, 31, 37, 41, 43 and 47, each ORed in once. The ternary in `setMark` must still map 1 to Drawn, 2 to Bonus and everything else to Normal. The `if/else` in the completeness loop must still pair the assignment with `n` and `complete = false` with its absence. In the label code, each assignment must stay under its own `copy.size()` and `copy.at(...)` guard. Comments, string texts and identifiers must come through untouched, including the German error messages.

Beyond the source files, the formatter settings probably belong in the repository so everyone gets the same result. It may also be worth a look whether any build or CI step should check formatting. I should keep the reformat apart from any functional edit, so the history stays readable and blame can skip it.

No new tests are needed, because behaviour should not change. The existing suites must pass exactly as before: the Zettelcheck data rows, the reference scan comparisons and the draw-entry validation. That is the real check that reflowing altered nothing. Running the formatter a second time over the tree should produce no further changes. That pins down that the configuration is stable and the layout is fully tool-driven.